The search benchmark starts timing after only the first page of the view has rendered. A user usually searches once all the pages in view are drawn, so the measurement should wait for that. It should still not hang if a page never arrives.

Today `conElBuscador` runs the event loop `bucle` until a zero-delay single-shot timer quits it. That lets roughly one turn of events through, which the comment calls "the first page rendered." Then it starts the `Busqueda` timing with `vigia.empezar()`. Pages still being drawn compete with the search and skew the numbers. There is no signal for "all visible pages done," so I settle on quiescence. A separate `QEventLoop` runs while a single-shot `QTimer` of 100 ms restarts on every `VistaDePaginas::paginaDibujada`. When that timer fires, the loop ends.

For edge cases, if no page ever draws, the quiet timer never starts. So I add a 10-second single-shot quit as a ceiling. I keep `bucle` for the search's own end, since its `buscando()` connection stays. The scoped block cleans up the timers. A check worth running is that the loop exits both when pages settle and on the timeout path.